The session editor has no undo or redo. A mistaken edit, rename or description change cannot be taken back, and a crash or forced quit loses every change since the last save. The Edit menu should offer Undo and Redo, with the usual shortcuts, labelled with the step they act on. Unsaved work should be kept in a recovery copy that the next start offers to restore. A new session starts with empty history, and a clean close leaves no copy behind.

Today the window holds a plain Session and calls FileCommands for every file action. Nothing keeps a history of edits, and nothing writes unsaved state anywhere. newSession only runs FileCommands::maybeSave and then ::newSession. I am wrapping the session in a SessionDocument that owns a QUndoStack, with mSession as a reference into it, so existing code keeps working. Here that means a few things. The constructor sets up recovery after initialize. createMenus builds the undo actions once the Edit menu has its commands, inserting them at its top. updateSessionCommands also refreshes the undo actions, since their enabled state depends on whether a session is shown. closeEvent stops the recovery timer and removes the copy, because a deliberate close, already past the save prompt, should not be offered as a crash recovery.

newSession must go through the member maybeSave, which adopts the modified flag afterwards. It then restarts the history with startAfresh, passing whether the fresh session is already marked modified. Otherwise the undo stack could walk back into the previous session. I write the copy from a single-shot timer rather than on every edit, so typing stays cheap. Tests should check three things: undo and redo are disabled when no session is shown, a new session clears the history, and closing removes the recovery copy.